Building the word index for a large vocabulary runs entirely on one thread. It scans the file for ascending runs, merges them, and lays out the tree in a single sequential pass, even when a second core sits idle. Startup with the big shipped vocabularies is slower than it needs to be. Large vocabularies should be indexed using two cores where they are available. The resulting tree must be exactly the same as the one built in one pass, and small vocabularies should not pay for a thread.

Today `orderWords` does all the ordering in one call. It looks for the first empty word, then walks every position through a `KeyReader` to build `ascendingRuns`. It merges those runs in a `Tournament` and hands back one `WordOrder` with depths, `nodesPerDepth` and `usedBytes`, which `layOut` consumes whole. Nothing in that chain can be split. The natural cut is a first byte. Every word whose first byte is below a pivot sorts before every word at or above it, so the two parts can be merged and laid out independently, and placed side by side they give the full order. So I am replacing `orderWords` with four pieces. `findRuns` handles a range of positions and cuts each run where its first bytes reach the pivot. `joinRuns` stitches two ranges found apart, so the run scan itself can also be split in halves of the file. `orderRuns` merges one part. `balancedPivot` picks the byte from a sample, so the halves come out roughly equal. A pivot of 256 puts everything in part 0, and that is the single-threaded path.

The edge cases need care. A run can straddle the half-file boundary, or cross the pivot partway through, so `joinRuns` has to merge an earlier run with a later one that continues it. `firstEmpty` must be the earliest empty word across both halves. Either part can be empty. The header now carries `WordRun` and `WordParts`, and WordIndex has to allocate node ids per part and combine the root's children from both parts. A test should build the index with one part and with two on the same vocabulary and compare `nodes()` exactly. It should include runs crossing the pivot and the midpoint, an empty part, and an empty word.